When a merge has been applied over HEAD but no seal records it yet, the log of a spec that took part in the merge loses that spec's own work. Its seals should stay visible until the merge is sealed.

Right now spec_log resolves the spec, reads its head, and walks ancestry from that one start with Follow::Merges. The trouble is that applying a merge moves the spec's head onto the seal the merge started from. That seal's line does not contain the spec's seals. So between the apply and the seal that records the merge, those seals drop out of the log. The record of the pending merge already lists each merged spec with the tip it took. I am adding that tip as a second walk start next to the head, rather than trying to rewrite the head itself. This leaves the head untouched and the walk still deduplicates. The extra start is marked Unloadable::Fail, so a tip that cannot load is an error, not a silent gap.

Once the merge is sealed, the pending record goes away. From then on the head alone reaches everything through the merge seal. Reading the pending record can fail, so the doc comment needs to say that spec_log now passes on applied_merge's errors. Specs that are not in the merge get only their head as a start. A test should apply a merge and check that spec_log for a merged spec still lists its tip's seals. It should seal the merge and check that the log stays the same apart from the new merge seal. It should also confirm that an uninvolved spec is unaffected.